The session graph is invisible to screen readers. It paints its answered and failed points itself, so assistive technology gets nothing useful from it. It should expose its contents to accessibility tools and announce when new data arrives, so users who cannot see the chart can follow session activity.

SessionGraph is a plain QWidget. Its constructor sets an object name and WA_OpaquePaintEvent, and AddAnswered and AddFailed only record the point in m_series and call update(). Qt's default accessibility for a bare QWidget has no idea what is drawn, so a screen reader gets at most the name. The grid control has the same issue, and the approach there is a static helper with an Install() call in the constructor plus change notifications when row, column or fixed counts change or the grid is emptied, only while drawing is allowed. I'll follow that pattern: a SessionGraphAccessible with Install(), probably registering an interface factory once, and SeriesChanged(*this) after each update(). I'm not subclassing or overriding accessibility hooks in the widget itself.

Install runs for every instance, so it must be idempotent. The interface can probably build its description from Caption() and the series. A test should create a graph, check that the accessible object reports the chart's content, and check that adding an answered point and a failed point each raise a change notification.